When a scene file is loaded, the water layer takes its height, absorption, wave twirl, wave height, wave size and index of refraction exactly as stored. Out-of-range values, such as negatives where only non-negative values make sense, reach the renderer unchecked and can break it. Loading should keep such values in range and tell the user what was corrected, as the other layers are being made to do.

WaterLayer::decode reads active_, then six floats with plain coder.decodeFloat calls, then the two colours through setWaterColor and setMirrorColor. There is no range check, so a hand-edited or damaged file can put a negative absorbtion_ or IOR_ straight into the layer. The fog, cloud, light, sky and camera decoders are all moving to the shared checking helpers in scene/CheckedValue.h, so the water layer should follow the same pattern. That way range handling and the repair report live in one place, and I don't write a hand-rolled clamp here that could drift from the others.

The ranges mirror the fog layer. height_ is a height and takes kHeightRange, exactly as the fog and cloud heights do. The others are physical magnitudes, so they take kNonNegativeRange. The readable labels, "water absorption" and so on, go into the repair message. The archive keys stay as they are, including the misspelled "absorbtion", so existing files still load. I leave active_ and the colour handling alone. Tests should load a water layer with a negative absorption or IOR and an out-of-range height. They should check that each value comes back inside its range and that a repair is reported with the water label, and that an in-range file loads unchanged.